In some document windows the numeric keypad's Enter does nothing where the main Enter works, for example after the party box or in the goods entry. Keypad Enter should act exactly like Enter everywhere, because clerks typing numbers on the keypad expect it.

Each place that reacts to Enter writes its own test. Some, like GridView::keyPressEvent, picker and window keys, and the number box, accept Return or Enter with no modifier other than KeypadModifier. Others compare modifiers() with NoModifier. Keypad Enter carries KeypadModifier, so those others ignore it, as in the goods document window and the header document window filters. I am putting one shared test, isEnterKey, into focus_rules, built from the keypad-tolerant form, and using it in every one of these places. That way the next place to handle Enter cannot pick the strict check again.

In the grid view nothing changes in behaviour. It still skips Enter while editing and calls enterKey. The grid delegate already strips the keypad bit, so it also keeps its behaviour. A test should press keypad Enter through a receipt and a sale, covering the party box, the goods entry, grid cells and the number box. The number box should reread the document only once.